When a screenshot's first rename to its temporary name fails, the second phase still moves whatever file has that temporary name onto the target name. That may be a file the folder already held, one that has nothing to do with the record. The logs then mark that move OK as if the record's own file had been renamed. A record whose first rename failed should not be carried further, and its second row should read NG.

Separately, when the process log file could not be created, the closing failure message sends the user to a file that does not exist. It should tell them where the rows actually went.

RenumberShots works in two passes. In the first pass each record that is not stranded is renamed to its temporary name with RenameWithoutReplace. The second pass then renames every record's temporary name to its target. A comment there says on purpose that a temporary name left by someone else is moved as well. That is the fault. If the first rename failed, whatever bears the temporary name is not this record's file, yet it gets the target name and an OK row in both logs. I want every OK row to mean that the record's own file moved.

The cause is local: phase 2 does not know what phase 1 did. I could try to tell whether the file at the temporary name is ours, for example by its write time, but that is guesswork. It is simpler to remember which records failed their first rename. I'll keep a std::vector<bool> sized n, set in phase 1, and short-circuit before RenameWithoutReplace in phase 2. Such a record then gets an NG row and adds to failures a second time. Stranded records skip phase 1, so their entry stays false and they still take part in phase 2, which is right because their file already sits at the temporary name.

The log rows change shape too. The run_log API is moving from WriteVerdict plus WriteRowRest to a single WriteLogRow that sends the whole row as one piece. So both phases call WriteLogRow, and the old comment about ordering both verdicts before both row rests goes away. Two logs standing in on stdout now interleave row by row. RunLog gains fileCreated, set when the log is opened. The closing message should use it: if the process log file was never created, I print a new text, kFailuresOnStdout, instead of kFailures with a file name that does not exist. That text has to be added to texts. This file also needs <vector> and "say.h".

Tests should pin down three things. First, a file the folder already holds under a record's temporary name is left where it is when that record's first rename fails, and both second-phase rows read NG. Second, a stranded record still reaches its target. Third, when the process log cannot be created, the failure notice points to standard output rather than to a file name.